Closing the decoding window while a run is paused does not end the run. The run keeps waiting for Continue, so the only way out is to reopen the pause, and the program appears to hang. During a run the wizard also lets the user step back off the decoder page, even though the run still works on that page's book list.

Wanted: closing the window (or pressing Stop) ends the run after the current page, whether the run is going or paused. When the run found problems, the window stays with the report until it is closed again. The page cannot be left while a run goes on. A language change renews the page but leaves an open decoding window's texts as they were.

In `DecoderPage::OnProcess`, after each page the loop pumps messages. If the window is paused, it waits in `while (!progress.closed() && progress.paused()) tools::PumpMessagesFor(200);` and only then checks `closed()` or `stopped()` to break out. So a pause ends only by continuing or by the window actually reporting closed. Pressing Stop while paused, or a close that the window turns into a stop request, probably just sets `stopped` and leaves `paused` true. The loop then spins until someone presses Continue. That is the hang the user sees.

The fix for the wait is to add `!progress.stopped()` to the loop condition. The existing check right after it already turns closed-or-stopped into `stopped = true; break;`, so nothing else in the loop needs touching. I could instead have the window clear its paused flag when it is stopped or closed. But that spreads the run's state rules into the window, and the wait condition is the one place that decides when the run resumes. Putting it there keeps the rule readable: stop or close ends a pause too.

The second gap is navigation. The wizard frame asks pages whether they may close. `DecoderPage` does not answer, so Prev during a run swaps the page out while `OnProcess` is still iterating its book list. Overriding `mayClose()` to return `!running_` is the smallest guard, and it reuses the flag the page already keeps. I'd rather not disable the frame's buttons by hand, because that is easy to forget to restore on every exit path.

For language changes, the decoding window applies its texts from the `decodeprocess_DLG` section in `onInit`. I'll name that section once as `kSection` so it is not spelled in two places. The page itself is renewed on a language switch. The open decoding window should behave like any open dialog and keep what it showed. That matters especially for texts the run's state sets: "Continue decoding" on the pause button while paused, and "Close" on the stop button once the report is shown. A renewal from the language file would overwrite those with the idle captions.

Edge cases: closing while running, closing while paused by the low-disk check, and closing when the first page fails. In the last case the first close stops the run, but the window stays so the report can be read. Its stop button reads "Close" and View errors becomes enabled. A second close then dismisses it. In every case only the first page should be tried: `nProcessed` plus the size of `MissingPages` equals 1, and an output file exists only when that page decoded. The project question ("Save project file?") should appear only when a page was decoded.

The tests should pin all of that down in one table-driven test, plus the `running()` state afterwards and that no decoding window remains. Inside the run the test presses Prev and asserts the page is still current. A timer releases a pause left behind, so a regression fails instead of hanging the suite. A second test switches to Russian, checks the page's visible labels and buttons against the language file, and pauses a run. It then switches to English and expects the window's title, processed label and stop text unchanged, while the page's Process button reads "P&rocess". Screenshots of the paused and report states are a cheap bonus.